Main Site and script-target lookups should trim only ordinary spaces from the ends of a name. A tab or a no-break space (U+00A0), for example from pasted HTML, is part of the name, so "\tc.com", "c.com" with a trailing no-break space and "c.com" are three different entries.

The test already checks that script-target lookups match case exactly and that the first target added for a name wins. It does not check which characters count as padding. My guess is that adding and finding trim with a general whitespace trim, probably QString::trimmed(). That removes tabs and also U+00A0, since Qt counts it as a space. The result is that a tab-led or NBSP-ended site merges with the plain one, or blocks it as a duplicate. Other work in the project keeps no-break spaces intact in text areas and in the Western code page, so dropping them silently here would not fit. I will replace the general trim with one that strips only U+0020 and use it on both the add path and the find path.

The test adds "\tc.com", then "c.com" with a trailing NBSP, then "c.com". It then expects findMainSite(" c.com ") to return 5 and findMainSite("\tc.com") to return 3, so all three are kept as separate entries. For script targets, " n.com" should match a lookup of "n.com", and the NBSP variant should still find its own URL.